Today, any second ending signal that arrives while the first request is still pending kills the program at once. A service manager that sends SIGTERM and SIGHUP together, or two kills a moment apart, therefore ends us before we can save. Signals that arrive close together should count as one request. A genuinely later signal should still end the program immediately. Separately, nothing limits how long the program can stay stuck after it is asked to end, for example in a script, a library or its own exit. There should be a firm deadline after which it ends as the signal would by default. Ending signals should also be handled by the main thread, not by helper threads.

Right now the handler does `g_requested.exchange(true)`. If the flag was already set, it restores the default action and raises the signal, so any second signal before the request is taken is fatal. The test that covers this builds its cases from pairs such as SIGTERM then SIGTERM, or SIGHUP then SIGTERM, and expects death by the second signal, except in the case where the request was taken between them. Each test calls `InstallTerminationHandlers` itself through plain TEST. A long-running script is stopped through a hook, `SetScriptStopper`, that the handler calls.

The trouble is that "second" has no notion of time. A SIGTERM and a SIGHUP sent back to back by a service manager are one intent, yet they kill us outright. I want to record when the first signal of a request came, on the monotonic clock, and keep that time even after the request is taken. A signal within `kSignalsTogether` of it is then the same request. Only one that arrives later and finds the request still pending ends the program.

For the deadline, I prefer a one-shot ITIMER_REAL armed at the first signal over a script-specific stopper. The kernel keeps counting whatever the program is stuck in, including its own exit. When SIGALRM fires, its handler ends the program as the remembered ending signal would by default: it sets that signal to SIG_DFL, unblocks it and raises it. That covers every holdup with one mechanism, so the script stopper hook can go and the script host can consult `TerminationRequestTime` instead. The saves are atomic, so a hard end at the bound leaves files whole.

Several edge cases matter. A signal right behind a request that was already taken falls in the window, so it folds into that request. Nothing is pending afterwards, so a child that finds `TerminationRequested` false should exit 1. The bound must fire even after the request was taken, and even when the signal went to another thread. Helper threads should not take ending signals at all. So thread creation goes through a `StartThread` that blocks those signals on the new thread and leaves the caller's mask unchanged, and the log's file-closing thread moves to it. Test processes that signal themselves and go on need the window and bound both set to zero, then reset in TearDown. That applies here and in the window test fixture, whose tests also send signals.

In the tests, I move to a fixture whose SetUp installs the handlers and zeroes the times and whose TearDown resets them. Forked children set their own times. An `EndOf` helper built on `platformtest::StatusAtEnd` turns a child's status into "exit N" or the signal's name. That lets one table state the outcome plainly for each case: together, later, or taken in between.

The tests should pin down several things. SIGTERM+SIGHUP, SIGTERM+SIGTERM and SIGINT+SIGHUP sent together exit 0. Those sent later die by the second signal. A signal after the request was taken exits 0, while one right behind a taken request exits 1. With a 100 ms bound and a child that pauses forever, the child dies by the original signal, whether that signal was pending, taken, or sent via `pthread_kill` from another thread. Finally, a started thread has SIGTERM, SIGINT and SIGHUP blocked, while the starting thread's mask is the same after as before.